Two problems in the CSV reader lose or mix up money. Rows that share an account number but differ in currency, such as a Lithuanian export with LTL and EUR rows, or that come from two banks, end up in one account and one statement. They should be separate accounts. Split columns also misbehave. When a row's split cells are all empty or 0, the row disappears from the output. When the split amounts do not add up to the row's amount, the difference is silently dropped. The written lines must add up to what each row stated.

Today `readAccount` finds or creates the account from the label alone, which `TParsedAccount::GetAccountLabel` builds from name, number and type. Currency and bank ID are read and then only stored on whatever account that label reaches first. Rows with the same number in LTL and EUR, or from two banks, therefore fall into one account. I want the lookup to key on label, currency and bank ID together. The model is gaining an `AssignAccount` overload that takes a `TAccountKey`. The label-only overload maps to a key with empty currency and bank ID, so callers that pass neither still reach the same account. By then, currency has already been cleared if it is not three characters or parses as a whole number, so a junk value cannot split an account off. The early return for rows with nothing about the account still follows the assignment.

`readSplits` creates one part for every configured split column and gives it an amount only if the cell parses. The parts are written in the row's place. If every part is 0, nothing of the row is written. If the parts cover only some of the row's amount, the rest is lost. The QIF reader already frees amount-less parts inline in `finishRecord`. That cleanup is moving into `TParsedTransaction::SettleSplitParts` so both readers share it. Parts are built differently in each reader: QIF parts sit on the parent's account with its date, while CSV parts sit on no account. So the method takes a factory, and here I factor out `newSplitPart`, which copies the payee and attaches the part to its parent.

The remainder is rounded to whole cents, so floating-point dust adds no part. The extra part carries no category. The caller passes `amounts.number`, which is probably whether the row had an amount of its own. Without one there is nothing to compare against, so no rest part should be made. Freeing the parts also clears `setSplitParent`, so the row is written as a plain transaction again.

Tests should check several cases. The same number in two currencies, or with two bank IDs, should give two accounts. A row with all split cells empty or 0 should survive as an ordinary row. Parts of 30 and 20 on a row of 100 should gain a 50 part without a category. Parts that miss by less than half a cent should gain nothing. A row with no amount of its own should get no rest part.